The fixtures for the in-game screen tests each repeat the same long setup and teardown. The mission board fixture and the screens-in-game fixture both set up search paths and shipped texts, start a new campaign in their own save slot, wait for the game to be ready, find the world, and then undo all of it in a fixed order. They also copy the same helpers for calling the movie and reading its invokes. I want that shared work written once, so each fixture keeps only what is its own: the script manager for the mission board, the video for the maps.

Today `MissionBoard` derives from `OrvantaTest::RunningGameTest` and does everything itself. In `SetUp` it saves the search paths, adds `ORVANTA_DATA_DIR`, and asserts `installShippedTexts()`. It then creates its own script manager and puts back the GameWorld's session factory. After that it creates the player profile, creates a `NewCampaignGame` in `Slot`, waits with `untilGenerated`, and sends `guiLoaded_main`. Finally it loops for up to 3000 frames with a 1 ms sleep until `getLoadPhase()` is 7, and then casts the session to `GameWorldSession` to get `world`. `TearDown` undoes this in a fixed order. `ScreensInGame` carries nearly the same block, its own `call` and `invokes` helpers, and a `frameAndWait`.

The copies are not quite the same. The mission board fixture sleeps inline and does not use `frameAndWait`. Each fixture also wraps the shared sequence with its own extra work. The only real differences are the slot number and what each fixture installs before the game and removes after it. So the shared part belongs in a base class, `RunningScreens`, which takes the slot in its constructor and calls two virtual hooks, `beforeGame` and `afterGame`. A fixture then passes its slot and overrides the hooks. The base keeps `manager`, `world`, `call`, `invokes` and `frameAndWait`, since both fixtures still use them. I prefer this to a free helper function because the ordering within teardown is the part that tends to go wrong.

The ordering is the main risk. The quest scripts run while the game is being created, so the script manager and `QuillLUACallbackHelper` must be in place before `create`. That is why they go in `beforeGame` and not in `SetUp` after the base has run. The old teardown restored the previous script manager only after `DestroyGameManager`, the base `TearDown`, profile destruction and the loca database. The base probably needs to call `afterGame` at the same point, after the game is gone, and I should check that it does. For `ScreensInGame`, `Vision::Video.Init()` has to run before the game because clicks on the maps are screen positions. `DeInit` runs in `afterGame` only if the video was not already up.

There is one subtlety with `ASSERT` in a base `SetUp`. A failure there only returns from the base function, so `MissionBoard::SetUp` must check `HasFatalFailure()` before it touches `world->mPlayerShip`. Otherwise a game that never reaches load phase 7 would crash the test on a null `world` instead of reporting the failure. The board-specific work stays in the derived `SetUp`: finding the orbited planet, the bulletin board and the sync, and clearing passenger-seat requirements on the offers. The helpers `openBoard`, `idOf` and `popups` stay too.

Several members and includes become unused in this file: `previousPaths`, `manager`, `world`, the local `call` and `invokes`, and the includes for `RunningGameTest`. The fixture keeps `previousManager` and `scripts`. `GameWorldSession.h` is still included here, and whether it is still needed needs a look. `ScreensInGame` goes through the same conversion and drops the `chrono`, `thread` and `filesystem` includes along with the profile and shipped-text headers. Its `framesUntil` now relies on the base's `frameAndWait`. The base must also remove the slot file and restore the search paths.

No new behaviour is wanted, so the existing mission board and screen tests are the check. They should still pass with separate slots 5 and 6 and leave no save file behind. One more check is worth making: a failed wait for load phase 7 should show up as a test failure rather than a crash.